The capture interface still carries Windows-style leftovers. Buffer and capability fields have Hungarian names (lpData, dwBufferLength, fHasOverlay, dwRequestMicroSecPerFrame), and flags are ints. The stream callback is a bare function pointer that needs the capture handle so it can look up the camera's slot. Make the interface read like plain C++, and let each camera's callback reach its slot directly.

Right now VideoStreamCallbackFn is a plain function pointer taking a CaptureHandle and a VideoHeader. Every driver has to pass that handle along: V4l2Stream stores a handle_ only to hand it back, and VirtualCaptureDriver::Run calls callback(Handle(), ...). The camera's static VideoStreamCallback then maps the handle back to its capture slot. I'm making the callback a std::function that takes only the header. The camera binds its slot when it starts streaming, so VideoStreamCallback takes a CamSlot& instead. A function pointer can't carry that state on its own, so it becomes std::function rather than taking a context-pointer parameter. The drivers then std::move the callback into V4l2Stream and the virtual thread, and handle_ goes away. The `callback == nullptr` check in V4l2CaptureDriver::StartStreaming still compiles, since std::function compares with nullptr.

Alongside that, I'm renaming the fields to data, length, hasOverlay and microSecPerFrame, and making hasOverlay a bool. On the camera side, m_bYuy2 and m_bBusy become bools and m_nState becomes a State enum. Every user of these names needs updating, including the converter tests. Tests should check that the header's data and length come through unchanged. They should also check that the bound callback reaches the right slot.